The processor's parameter reads pass along whatever sits in the host-facing parameter storage. A host, its wrapper or a raw write can leave NaN, an infinity or an out-of-range number there. These values then reach the DSP, where they index delay rings and seed filters, and they can crash the chain or leave it silent. Every read should come back finite and within the parameter's range. The public setter should ignore NaN and hold infinities at the ends of the range.

Today getRawParameter, isSwitchOn and getSmoothedParameter each load rawParameterValues[index] directly and hand the float on unchecked. The atomic behind each parameter is the one the value tree state exposes, so anything stored there reaches the DSP as it is. That includes NaN from a host, ±inf, or a value past the range. A NaN frequency or delay time then becomes an index or a filter coefficient, and the trouble starts there. setParameterValue returns only for an unknown ID, so a NaN argument goes on to the parameter object. What it does there, past the lines I'm touching, still needs a look.

I'll send all three reads through one private helper, rawParameterAt, which limits the loaded value by a per-parameter table of lowest, highest and fallback values. The constructor fills that table from each parameter's normalisable range and its default converted out of 0..1. This means the audio thread never walks ranges. The clamping itself goes in a shared FiniteRange::limit: NaN gives the default, and an infinity or an out-of-range value gives the nearest end. I could sanitise at each DSP site instead, but that scatters the guard, and a new module would likely miss it. The read side is the single choke point. In the setter I reject NaN outright and let infinities fall through to the existing clamp.

Tests should store NaN and ±inf raw into a few parameters and check the results. NaN should read as the default, and a switch at NaN should keep its default state. An infinity should read as the range end. The setter should keep the prior value on NaN. Longer renders with hostile values on every module should stay finite, and the tone should come back afterwards.